When a host changes the program and then restores saved state straight after, it may replay the parameter values that the program change announced. That replay can overwrite the restored values. The restored state should win over that replay. The plugin should behave as the user last saved it.

Today setCurrentProgram loads a factory preset and sets the identity, and restoreStateInformation rewrites the parameters and queues a reset. Hosts often follow a program change with a state restore. Some then push the values they saw announced by the program change back in as parameter changes. Nothing in the processor stops that, so the restore is silently undone. Checking for equal values in the listener would not help, because the echoed values are valid values. The guard has to know the order of events. So setCurrentProgram notes that a program was loaded, the restore notes that state came back, and a preset load from XML cancels the pairing. The processor constructor attaches the guard to parameterList, and processBlock calls it first, before anything reads a parameter.

The other changes add a fading reset path, which I'll confirm serves this flow. A test should load a program, restore different state, replay the program's values, and run one block. The restored values must hold. It should also check that a preset load in between cancels the guard. The processBlock comment now admits that one block breaks the no-lock, no-allocation rule. I'll confirm how ProgramEchoGuard limits that to the single block after the restore.